The front end's shared state struct holds a second copy of library-side state. That covers the active set table and count, the data set times, the XI/radius mode, the reference set, the limits and full range, plot kinds, and several transient dialog flags. The windows keep these copies in step by hand, and they drift whenever the library changes something on its own.

The struct should keep only what belongs to the windows: menu state, dialog memories and printer choices. Anything about the selection, the limits, the position variable or the fit's reference should come from one owner that the windows ask. That ends the two sources of truth, and with them a class of stale-state bugs.

Right now AppState duplicates what the library already knows. ActiveSetTable, NumActive, DataSetTimes, XiMode, RefSet, XLow/XHigh and FullXLow/FullXHigh all mirror library values. Alongside them sit hand-off flags such as DialogAccepted, ChoosingForDeviations, FirstSelection and PlotReady. These pass results between a dialog and the command that opened it, or remember "has anything been read yet". MainWindow pushes state_.XLow/XHigh into the library in applyLimits, and passes state_.ResultPlotKind and state_.RefSet to plot_result_graphs. It also flips LimitsMode and PlotReady by hand afterwards. Each command has to remember every mirror it must update, and that is where the drift comes from.

The cause is that the front end talks to the raw library binding and keeps its own copies. So the windows should talk to a session object that owns the library-side state and answers questions about it: active_sets, active_count, suggested_reference, full_range, files_read. Commands then hand it a request and get back an outcome that says what happened. With that in place, the duplicated fields go from AppState. ActiveFlags stays, but only as the data-file window's applied ticks, rebuilt from the session's active sets. FirstSelection becomes a question to the session, whether files have been read. The dialog hand-off flags become return values, so chooseDataSets takes forDeviations and returns the chosen sets. I could keep the mirrors and resync them after every call, but that leaves the same two sources of truth with more code to keep them honest.

Some fields stay because only the windows use them. LimitsSet gates fitting on the limits plot having been shown. DiscardPlotFiles drives a menu caption. PlotWindowOpen, LegendWindowOpen and ShowCoordsDefault track windows. The result-graph option arrays are dialog memories. The header comments need to say this split plainly so nobody adds library state back. ActiveFlags needs care. Ticks for sets outside 1..kMaxDataSets must be ignored when rebuilding it, and all other rows must be cleared first so that a deselected set does not keep its tick.

Every user of the removed fields has to move to the session or to return values. That means MainWindow's commands, the plot viewer and the dialogs, and probably the startup code that builds the window, which now needs the session rather than the library binding. Tests should build a Session, create its report and plot file, and construct MainWindow with it. They should check active_count, suggested_reference and full_range after a sequence load, not fields of AppState. They should also confirm that the menu enabling after a load and fit is unchanged.